The desk window offers only a Children tab and a Class settings tab, so a teacher cannot see how the class is reading: who has read, how much, in which program, or who has never read. A progress view in the desk program is wanted, so the teacher does not have to turn to the command-line report.

DeskWindow builds its tabs in the constructor. Each is a page built from the shared DeskClass and added to m_pages, with an accelerator letter in its title. Children uses &C and Class settings uses &s. The new page follows the same pattern. I include its header and add it last as "&Progress". &P clashes with neither existing accelerator, and the window size stays at 900 by 640.

The page itself probably draws on the classReading summary now in the admin code. That summary gives per-child totals and weekly tallies, the last session, the teacher's own tally and the list of children who never read. So the page shows these numbers and does not parse the log on its own. That keeps the desk view in step with the wqadmin report.

The page's header and its build entry still need a look. A test should check that the window opens with three tabs and that the third is titled Progress.